Converting between UTF-8 and UTF-16 is slower than it should be. Every call to MultiByteToUtf16 or Utf16ToMultiByte with CP_UTF8 or CP_ACP goes through the general conversion machinery, even when the input is ordinary well-formed UTF-8 or UTF-16. These conversions run often on plain text, so the setup cost adds up. I want these two code pages converted quickly in the common case. Results must not change: malformed or cut UTF-8 input must still get exactly today's handling, and lone surrogates in UTF-16 must still be replaced rather than failing the conversion.

Today MultiByteToUtf16 clears the output and, for CP_ACP, first checks the bytes with IsValidUtf8 before going down the general route. Utf16ToMultiByte does something similar in reverse. It builds a little-endian byte buffer, replacing lone surrogates first because they cannot be converted, and then hands that buffer on. As far as I can tell the general route opens an iconv converter on every call. For the overwhelmingly common case of clean UTF-8, that is a lot of fixed cost for work that a short loop can do.

I don't want to rewrite the general path. Its handling of invalid input, and of CP_ACP bytes that aren't UTF-8, is what callers depend on. Instead I'll put a strict decoder in front of it. The decoder either produces the exact UTF-16 for fully well-formed input or reports failure, and on failure the existing code runs as before. That way any input the fast path rejects gets byte-for-byte the same treatment as now. I clear `out` again after a failed attempt, because the decoder leaves partial output behind.

The decoder has to be strict so that it never accepts something the general path would treat differently. Lead bytes 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Anything else is rejected, including 0x80 to 0xC1 and 0xF5 and above. A sequence that runs past the end is rejected rather than accepted. IsValidUtf8 has an allowCutEnd mode, but the fast path leaves cut input to the fallback. Every continuation byte must match 10xxxxxx. After assembly, I reject overlong forms using a per-length minimum, values above 0x10FFFF, and surrogate code points D800 to DFFF. Supplementary code points become a high/low surrogate pair.

Encoding is total. It handles valid pairs, lone high or low surrogates, and everything else, so Utf16ToMultiByte for CP_UTF8 and CP_ACP can return true directly. A high surrogate followed by a low one is combined. Any other surrogate becomes U+FFFD, which I take to be what the existing replacement step produces. That still needs a check, along with confirming that the general path really emits UTF-8 for CP_ACP today. If CP_ACP output meant something else before, routing it here would change behaviour. The encoder reserves `text.size()` bytes, since that covers the ASCII case exactly.

A few details need care. The remaining-length test compares `extra` against `n - i - 1`. This can't underflow, because `i < n` inside the loop. The lead-byte mask `0x3F >> extra` gives 0x1F, 0x0F and 0x07 for the three multi-byte lengths. Other code-page paths are untouched.

Tests should cover several things:
- ASCII, two-, three- and four-byte characters round-trip unchanged.
- A supplementary character comes out as the right surrogate pair and encodes back to the same four bytes.
- Each rejection case gives the same result as before the fast path existed: overlong encodings such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, F4 90 80 80, stray continuation bytes, and a cut trailing sequence.
- Lone high and low surrogates, plus a high surrogate at the very end, encode as EF BF BD.
- Empty input yields empty output and true in both directions.